The test support code has two loopback HTTP servers that each carry their own copy of the same socket work: listening on 127.0.0.1 on a free port, reading until a condition holds, and sending all bytes. Several tests and helpers also point the program's marketplace at a loopback server by building the "market.localhost" address by hand and setting and unsetting the environment variable themselves. I want that socket work written once and shared by both servers, and the server's marketplace address available from the server itself, so the copies cannot drift apart and tests stop repeating the same boilerplate.

Right now `LoopbackHttpServer` opens its listener inline in its constructor. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64, then reads the chosen port with getsockname. `StreamingReplyServer` does nearly the same with a backlog of 8, but without SO_REUSEADDR. Reading works the same way in both: a loop that checks `stopping_`, polls for 50 ms and appends what recv returns. The HTTP server uses a 16384-byte buffer in a member template `ReadUntil`, and the streaming server uses a 4096-byte buffer in `ReadHead`. Sending is also copied. The HTTP server's static `SendAll` returns void, while the streaming server's `SendBytes` returns whether the peer is still there.

I'll put these into a small `loopback` namespace in this header, which the streaming server will then include. `Listen(backlog)` returns a `Listener` with the fd and the port, and port 0 means listening failed. The fd is still handed back so the caller's destructor closes it as before. Both constructors then keep their early return on failure, now keyed on `port_ == 0`, which matches what they already did, because a failed bind or listen left the port at 0. The streaming server picks up SO_REUSEADDR along the way. That is harmless for an ephemeral loopback port, but it is a small behaviour change I should be aware of.

`ReadUntil` becomes a free template that takes the stop flag as a `const std::atomic<bool>&` instead of reading the member. That way both servers pass their own `stopping_`. I'm assuming both declare it as an atomic bool, which I still need to check. The single-`ReadUntil` path uses the larger buffer for both servers, which changes nothing observable. `SendAll` takes a `std::string_view` and returns bool, following the streaming server's more useful signature. `SendBytes` then just forwards to it and keeps its public name for the writers that call it. `Serve` in the HTTP server can ignore the result as it did before. While I'm at it, the paced body pieces can be sliced as string_view instead of copied with substr for each piece.

The second part is the marketplace address. Four places build "http://market.localhost:" plus the port themselves: the seller-centre market, two fixtures, and the trace server's `ServeAsMarketplace`. I'll give the server `MarketplaceAddress()`, built on the existing `Base(host)`, so the format lives in one place. Those callers then hand it to a scoped setter for the program's marketplace instead of calling setenv and `ReloadMarketplaceSetting` by hand. The old teardowns simply unset the variable. A scoped object can put back whatever was there before, which matters if tests nest or the environment already set it.

The main hazard is ordering. The scoped marketplace has to be declared after the server member, so it is destroyed first and the program stops pointing at the server before the server shuts down. Each member needs a comment saying so. `ServeAsMarketplace` becomes non-const, because it now emplaces an optional member rather than touching global state.

To test this, the existing server tests should still pass unchanged: requests recorded, paced pieces delivered, and a streaming writer seeing `SendBytes` fail once the peer closes. I'd add a check that `MarketplaceAddress()` carries the server's port. I'd also add a check that a marketplace value set before a fixture is back in place after the fixture ends, which the old unset-on-teardown code did not do.